The window test for angles and distances checks two things in one loop. It checks the numbers shown after each calculation, and it checks the exact text written to the desktop file. So every case carries a hand-written angle and distance line, and the window test depends on the record layout. The layout is the separators, the labelled boxes as typed, and the angle and distance line. It should be pinned at the survey level, where the record is built. The window test should check only what is displayed and that no message boxes appear. That keeps the record format in one place, and a failure then points at the part that broke.

Right now AnglesAndDistances gives each Case an angleLine string. In the loop it enters the six inputs, presses Command1 and compares results() with the shown values. It also builds an expected list from record(c.in, angleLine). At the end it compares decodedFile(desktop, kFile) with crlf(expected). So the fixture's record helper has its own copy of the file layout, and every display case also claims the exact wording and spacing of the angle line, such as "角　度  270 - 0 - 0   距　離  100 m". A change to the record format would break a test whose real subject is the dialog's output fields.

The record is produced on the survey side as a list of lines, by survey::inverseRecord from an InverseInput and the InverseTraverse result. I will therefore pin the layout there in a new InverseRecord test. Each row expects the 82-dash separator, then 基準, 後視 and DATA X/Y with the text exactly as typed, then the angle and distance line, then the separator again. The rows cover three cases: a plain 90° case, a distance rounded to the millimetre (12.3456 gives 12.346), and a backsight typed "0.0" that lies on the station in value, is recorded as "0.0" and gives 45°. The window test then drops angleLine, the expected list and the file comparison. It keeps the results check and the empty-boxes check.

Some things still need a look. ExampleShowsWritesAndWaitsForTheNextTarget is probably the test that keeps the end-to-end file write covered, so I should confirm that before relying on it. The old cases also pinned the ".3 m" form for a distance of 0.3 in the file. The new unit rows do not include it, so I should see whether that formatting is covered elsewhere or add a row for it. Finally, the fixture's record helper may no longer be used by this test, and I need to check whether anything else still calls it.